Desktop launchers written for a target whose program path contains "%" fail to start: the desktop environment refuses the entry. Users with such paths get a shortcut that does nothing. Launchers should start the target whatever characters its path holds, with the arguments unchanged.

Today launcherText builds the Exec line as the quoted target followed by each quoted argument from QProcess::splitCommand. quoteExecArgument probably doubles "%" per the desktop-entry rules, which is correct. The trouble is that GIO looks the program up before it undoes the "%%", so it searches for a path that does not exist and rejects the launcher. Escaping differently cannot fix this, because a single "%" is a field code.

When the target contains "%", I put a program GIO can find first: sh -c with the script exec "$0" "$@". That script is quoted like any other argument. The real path goes in as $0 and the user's arguments follow as $@. As an argument it is unescaped normally. I considered env instead, but env would read a path holding "=" as a variable assignment. Targets without "%" keep the plain form. A test should pin down that a "%" target produces the sh form with the quoted path and arguments in order, and that an ordinary target still produces the plain Exec line.